When a text field holds more than fits and the user right-clicks a word that the field's right edge cuts off, the word gets selected but stays partly hidden. The context menu that opens then acts on a selection the user cannot fully see. A secondary click on a word should select the whole word and also scroll the field so that all of it, end included, is in view. That way the user can see exactly what Cut, Copy or Look Up will work on.

A secondary click in the text field already selects the word under the pointer. The test expects the selected range to equal the word's bounds. What probably goes wrong is that the path that scrolls a selection into view runs for the caret or for keyboard-driven selection, and the right-click word selection skips it. The word's tail then stays past the right inset until the user scrolls by hand. The fix I want is to make the selection's end visible once the word is selected and before the menu opens, using the same "scroll range into view" logic as other selection changes rather than a separate offset calculation. I still need to check how the menu click path is wired.

For the test I need a word that really straddles the edge. I build a long field and move to the start with command-up so nothing is scrolled. Then I measure prefix widths with TextLayout against the room between the insets and pick the first word whose end passes the edge. I assert that its start sits more than 4 points inside, so a click 2 points left of the edge lands on that word. I right-click there, check the selection, and dismiss the menu. Then I render into a RecordingCanvas and compute where the word ends from the last text op's origin plus the prefix width.

That end must not exceed the field's max X minus the inset, with half a point of tolerance for rounding. An edge case is a word longer than the whole room. There I would keep its end in view, as the test asks, rather than its start.